When one record's interfaces and addresses are completed, every address whose prefix points at a site fetches that site again, one request for each address. With the shared HTTP cache turned off, a device with many addresses in the same site sends the same site request many times over, in one lookup. That costs the backend needless load and slows lookups. The wanted outcome is that within one record's completion each site is requested at most once, however many addresses share it. Standalone prefix lookups for a single address should keep working as they do now.

Today `Client::GetPrefix(IpAddress&)` reads the prefix and its network configuration, then calls `getDefault`. That function follows the prefix's `Facility->URL` and does a `Get` into a fresh `Facility` each time. The request is marked `http::Sharing::kShared` with the comment "one site serves many addresses", so the design already expects reuse. But that reuse only happens when the shared cache is on. `IfacesOf` starts one task per interface, and each runs `CompleteAddresses`, which starts one task per address calling `GetPrefix`. Nothing ties those tasks together, so N addresses in the same site mean N identical site reads. A test that turns the cache off and counts requests would catch this.

The fix I want is a per-record memo keyed by the site path. I'll make it with the existing `platform::OnceMap` and name it `SiteAnswers` as a `OnceMap<Result<Facility>>`. `OnceMap` probably keeps concurrent callers of the same key waiting on the first fetch rather than racing. That matters here, because the address tasks run in parallel under `RunTasks` with `c.width`, and a plain map checked before fetching would still let parallel tasks duplicate the request. The vault side is also getting a `OnceMap` of `Result`s for the same purpose, so this matches that pattern.

I could put the memo on `ClientState` or the `Client` instead. That would make it live across lookups and quietly become a second cache, with no expiry and no tie to the shared-cache setting. Scoping it to one `IfacesOf` call keeps its lifetime exactly one record's completion. I'll declare `SiteAnswers sites` on the stack in `IfacesOf` and capture it by reference in the interface tasks. That is sound because `RunTasks` finishes before the function returns. `CompleteAddresses` gains a defaulted `SiteAnswers* sites = nullptr` and passes it down to each address task by value.

On the `Client` API, I'll keep `GetPrefix(IpAddress&)` as is for existing callers and have it forward to a new overload `GetPrefix(IpAddress&, SiteAnswers*)` with `nullptr`. `getDefault` takes the pointer too. Inside it, I'll wrap the existing `Get` in a `fetch` lambda that returns `Result<Facility>`. If `sites` is set I'll go through `sites->Get(req.path, fetch)`, otherwise I'll call `fetch()` directly. Either way the result is unwrapped into the same local `site`, so the rest of the default-setting logic does not change.

Caching a `Result` instead of just a `Facility` means a failed site fetch is also remembered for that record. The other addresses sharing that site then fail the same way without retrying. That matches the old outcome, where each would have failed on its own, and it avoids hammering a failing endpoint. The error still passes through `Fail` in `getDefault`, and `GetPrefix` still wraps it with `AboutPrefix`. Keying by `req.path` is right because the path is the whole request; there is no query string.

A test should turn the shared cache off, run a lookup of a device whose interfaces carry several addresses in one site, and count the requests each fake backend receives. Every distinct request should be sent exactly once. It should also check that a single standalone `GetPrefix` call still fetches its site.